Right-clicking the log pane in the main window shows only the standard text menu. The window's own commands, saving the card script and showing the written file in its folder, should also appear there, after Copy and Select All. Users can then reach them where they are reading the report.

Today TLogPane is a QPlainTextEdit subclass that overrides only clear and appendLine, so a right click gives Qt's default edit menu. The main window is gaining actions, Action_SaveScript and Action_ShowInFolder. These belong in that menu too, without the pane knowing which actions they are. I'll keep a QList<QAction*> on the pane and let the window hand actions in through addMenuAction. A contextMenu() method builds the menu from createStandardContextMenu(), then adds a separator and the stored actions, but only when there are any. Keeping that method public lets a test inspect the menu without showing it.

contextMenuEvent pops the menu up at the event's global position. It sets WA_DeleteOnClose so each popup is freed. Because the entries are the window's QAction objects, they follow that action's enabled state, probably set by updateActions. The header needs only a forward declaration of QMenu. Tests should check the entry order and that no separator appears when no actions were added.